The pad binding table packs two bindings onto each line, laid out by the formatter in aligned pairs. Adding or changing one binding then means reflowing a neighbour, which makes edits and reviews noisy. The table should list one binding per line, and the formatter should leave that layout alone.

Today kPadBindings holds eight PadBinding entries. They map B, X, Y, Start and the four directions to PlayerAction values, and they sit two to a line in padded columns, which looks like clang-format's bin-packing. Because of that, inserting a binding shifts the pairing of every entry after it, so a one-binding change touches many lines. I'm splitting the table to one entry per line. Running the formatter alone probably won't keep that layout, so I'm wrapping the table in clang-format off/on markers and adding a comment explaining why. The markers sit outside the array. The entries, their order and their actions stay exactly the same. The A button is still absent, as the existing comment notes, so behaviour does not change.

In the header, the one-line wheel helper gets the same readability reflow into a normal function body, with logic identical. A test is hardly needed. Any existing check that each pad button resolves to its action should still pass unchanged.